The per-run JSON summary reports blade geometry at 0.75 R but not how the propeller performs. Users comparing runs want its predicted thrust, power, efficiency, CT and CP at the run's RPM and flight speed, so the batch summary table can show them for each run.

Today runSummaryBytes fills the JSON object with the figures at 0.75 R (chord, beta, pitch) when they exist, then the completion time. There is nothing about performance, even though predictPerformance already gives an operating point for the run. I call it here and write thrust, power, CT and CP from prediction.operating under the new figure keys. I only do this when prediction.problem is empty. That way a run with no prediction, such as one without a polar, still gets a valid summary without those figures, instead of failing the way --performance does. Efficiency only means something when the propeller both pushes and takes power, so I write eta only when thrust and power are both above zero.

The summary CSV reads these keys by name, and force() returns an empty cell when the value is not a number. So leaving keys out is the right way to show "no prediction." A test should check that a run with a prediction writes all five figures, that a run with zero or negative thrust or power leaves out efficiency, and that a run with a prediction problem writes none of them but still writes the 0.75 R figures and the completion time.